The language server for the scenario descriptions (line and train files) has no way to answer "find references" or workspace symbol search. Today, asking for references on a station in a train description gets an "unknown method" error. I want references on a station to list the station itself and every object record (signals, slowdowns, signs and the like) in either description whose position falls inside the station's zone, drawn the same way the reader draws it. I also want a workspace symbol search that finds stations and signs by name across open documents and their partners, ignoring letter case.

Right now the server's request dispatch accepts a fixed set of document methods, and anything else gets kMetodoSconosciuto. The definition handler already does most of what references needs. It finds the line under the cursor, parses the partner description through trova_coppia and analizza, and maps each luogo_vicino to a uri and range. The partner range is taken from the partner's own righe_client. So I'd rather send references through that same branch than copy it. What differs is the source of the locations. It will be a new riferimenti_stazione in the navigation module, instead of oggetti_vicini.

The zone has to match the reader. By default it is position ± length/2, plus 50 m at the end when the sixth value is nonzero. Kinds 5 and 6 run from p−l to p+150, and kinds 7 and 8 run from p−l to p+l. The bounds are inclusive. The station itself goes first in the result. That makes includeDeclaration=false easy: drop the first element, and default the flag to true when context is missing. A cursor off a stazione record, or on a record with fewer than three values, returns nothing. The station's own line is skipped in the scan. For workspace/symbol I gather every open draft's pair into a map keyed by uri, so each partner is listed once. Then I match names with an ASCII-only lowercase substring test. The query is only lowercased, with no other normalizing. That lets "pla km)(98" match the sign text "(PLA km)(98+212)".

The test should put a cartello_indicatore at 3200 into the line. For ZELMORIO PAESE (kind 27, 300 m, zone 3100–3400) it should expect exactly two references: the station in the train file and that sign in the line file, in that order. It should also check that "zelm" finds only the station, and that the sign search returns the single sign, located in the line uri.